Several spots in the geodesic arrangement code and its tests are wrapped in ways that don't match the project's formatter. Examples are the log header concatenation, the corner-value ternary and the distancesForArrangement call. Running the formatter over these files produces noisy unrelated changes and buries real edits in review. Reflow them so the files already look the way the formatter leaves them, with no change in behaviour.

The code is correct but wrapped unevenly. In logHead the string concatenation breaks mid-expression, so the "number of new elements" label trails the candidates count on one line. In holeOfLargestMeanForce the ternary for the corner value hangs its false branch far to the right. In distancesFromHole the call to distancesForArrangement spills `mode` onto a line by itself, though it fits after `referencePart`. These layouts likely predate the current formatter settings, so the next formatter run would rewrite them. I would rather settle that now in one whitespace-only pass than let it leak into a functional change.

I'll match what the formatter emits rather than hand-tune a style it would undo. I'll break after `=` and keep the ternary whole, pack the call arguments up to the column limit, and keep each concatenated label with its own number. The same pass covers the sibling files. That means the test case list and SCOPED_TRACE in the arrange tests, the parameter lists of gatherForcesAtNearestHoles and saveGeodesicPattern, and the two saveGeodesicPattern calls in arrangeGeodesicByNumber2. No tokens change, so existing tests should pass untouched. A formatter check run over these files should report nothing to change afterwards.